The button-sensor reader sits in the service layer, but it only talks to the controller link. Other code that needs the sensor stream, such as the link tests and the simulated dongle, has to reach into service to get it. It should live with the link code, so these users can depend on the link alone.

ButtonSensors drives the CAN link only. It sends the test request and collects the sensor frames over the parallel port, Ethernet or USB. Yet it is declared in namespace service, in service/buttonsensors.h. I am moving it into the link layer as clink::ButtonSensors, in link/buttonsensors.h. Inside clink, the clink:: qualifiers on CanId, ControllerLink, Transaction and LinkCheck go away. I am keeping its constants, SensorFrames and Readings, as they are.

In this test file, the Ethernet branch emits one spontaneous frame per reading, up to Readings of them. It only needs the new include path and the clink:: qualifier. Elsewhere, ButtonCalibration stops holding a sensors_ member and builds a ButtonSensors from link_ where it needs one. average() moves out of the header so the header no longer needs the sensor include. The other calibration tests get a using clink::ButtonSensors. The frame counts and the awaited identifier must behave as before, so the existing calibration and button-stream tests should keep passing unchanged.